When a recognition reply holds tables, the result memo shows the table text as loose lines or paragraphs, so the row and column structure is lost. Tables should show as rows of tab-separated cells in the memo, and the user should be able to copy them so a spreadsheet or word processor pastes real cells, including merged headers.

Today TForm1::ShowRecognised calls quillory::ShowResult with the reply, the memo and a paragraphs out-parameter. It then gathers the words and boxes of each line and passes only words and paragraphs to SetRecognised. The tables in the reply never reach the memo, so it cannot place table rows or copy cells. I will pass a vector of reply::ResultTable to ShowResult so it fills in the tables it finds. For each table I collect the indices of the lines it holds, using ResultTable::Holds, and wrap the table and those indices in a MemoTable. SetRecognised then takes that list. It defaults to empty, so other callers can stay as they are.

I match lines to tables here by index, not by text, because the memo works in line indices: paragraphs and entries are lists of indices already. Duplicate words elsewhere on the page could confuse a text match. I move each table into its MemoTable because `found` is not used afterwards. The boxes still cover every line, so the highlights on the image stay as they were. A test should feed a reply with a line above a table whose header spans two columns. In both line and paragraph mode, the memo text should have the plain line first and then the tab-separated rows, each with a blank spacer. CopyTables should report two rows, put tab-separated text on the clipboard, and put HTML with a colspan of 2 on the header cell.